The landmark screen, the trip-status screen, the opening movie module and the gather module all find the current trip by calling a global lookup wherever they need it. The landmark file reaches it through a helper header. This hides which trip a module works on. It makes the modules impossible to build or test against a trip of one's own choosing. It also means the answer could differ from one call to the next. Each of these modules should be given its trip when it is created and use only that trip. A missing trip should still give an empty but working screen.

Right now CLandmark calls GetTravelModule() again and again: in the constructor to read the landmark id, in BuildScreen for the presence-rule lambda, and in SetUpPostElement, GreyStopButtons, RunTransition, PlayMusic and the kMsgMeetPerson case of HandleMessage. It also calls GetTravelParty() for the morale overlay. Each call site checks for null on its own. The lookup comes from the LandmarkTrip header, which the landmark file includes. The companion and supplies code, which probably lives in a second file, does the same. CTripStatusModule has a Travel() wrapper, CSmackerModule::ApplyChoice calls the lookup directly, and CGatherModule::TravelModule() calls it behind a parent check.

The real problem is the hidden dependency. Nothing in a module's interface says it needs a trip. A test can't give it one without setting up global state. The trip a module sees is whatever the global returns at that moment. I want the trip to be a constructor argument, stored as a plain non-owning pointer. For CLandmark that means a constructor taking (rect, travel) and a travel_ member. The single-argument constructor was explicit; the new two-argument one no longer needs that.

One option is to keep GetTravelModule() and just cache its result in the constructor. That still hides the dependency, so I'd rather have the caller pass the pointer in. Another option is to store a reference. But the code already treats a missing trip as normal: the constructor falls back to landmark id 0. So a nullable pointer fits, and every existing null check stays, now testing travel_. For the party I'll add a small private Party() that returns travel_->GetParty() or null. It replaces GetTravelParty() in the morale overlay and the supplies list. Once nothing in these files uses the LandmarkTrip include, it can go.

Edge cases need care. The BuildScreen lambda used to capture a local travel. It will now capture this and read travel_. That is fine because the lambda is only called inside ApplyPresenceRules during the build. GreyStopButtons dereferences *travel_ only after node is non-null, and node is only non-null when travel_ is. That ordering must stay. CGatherModule::TravelModule() should keep its GetParent() guard and return travel_ only when there is a parent, so its behaviour doesn't change. CSmackerModule::ApplyChoice still calls GetParty()->AddMoney without a null check on the party, and I'm leaving that as it is. The pointer is non-owning, so it must outlive the module. The trip probably does, but I should confirm that where the modules are created.

Other things have to change too. Each header gets the new constructor and a travel_ member, and the landmark header also needs a CParty forward declaration and the Party() declaration. Every place that creates a CLandmark, CTripStatusModule, CSmackerModule or CGatherModule must now pass the trip. Those call sites are probably in the module manager, and I still need to look at them. The companion code in the second landmark file should read travel_ and Party() instead of the lookup.

Tests should construct CLandmark with a null trip and check that the screen is empty and doesn't crash, and do the same for CTripStatusModule. With a stub trip, tests should pin down four things. The meet-person message should mark an unvisited person as visited, and bump p2 for someone already visited. IsRouteCompleted should follow the node id. ApplyChoice should set the post and add the matching money. A CGatherModule without a parent should still report no trip.